Two problems remain once an export has finished. First, if the system has no program that opens the exported file, nothing tells the user. The file is saved, but the user never finds out where it went or why nothing opened. They should get a message that gives the file's full path and tells them to open it with another program. Second, a crash or power loss right after an export can leave the target name pointing at an empty or partly written file. After such a crash the target should hold either the old file or the new one, complete.

Right now OpenExportedFile calls either the platform's openFile or win32::openWithApplication and ignores the result. The comment says the answer "changes nothing". Both calls already return a success flag, so I can keep it and return early when the open succeeds. When it fails, I'll show a forms::MsgBox with vbExclamation and libraryMessageTitle(). The message names QFileInfo(path).absoluteFilePath() so the user can find the file. The box needs an owner. I'll use the first of RS().F_RptPrev and RS().F_ShtPrev that exists and is visible, and pass nullptr when neither is. The header comments for OpenExportedFile and ExportRptHtml also need updating, because they still say the answer is not examined.

For durability, ReportTextFile::commit closes the stream and then calls ::rename(temp_, target_) without syncing first. On many filesystems that rename can reach the disk before the data does. I'll call files::syncToDisk(temp_) after out_.reset() and before the rename. If the sync fails, I map the errno through text::fileErrorNumber, remove the temp file, and throw a vb::Error that names target_, the same way the rename failure is handled. syncToDisk opens by path and fsyncs. That also lets copyPlain drop its inline fsync and share the helper, and one function gives a single errno-returning contract.

Tests should do three things. They should script a failing opener and check that exactly one message appears with the absolute path and the file left intact. They should check that a succeeding opener shows no message. They should also check that export failures still open nothing.